The command-line export cannot set RTF filter options. A user writing RTF from the command line wants to pass `--option ScaleX=…`, `KillEmptyLines`, `PageBreaks`, `ExportBitmaps` or `ConvertToTable` (for example to get table rows). Today these settings are reachable only through the options dialog.

The RTF filter has public settings: ScaleX, ScaleY, KillEmptyLines, PageBreaks, ExportBitmaps and ConvertToTable. Its constructor sets ScaleX to 1.3, and twipsX scales by it. The export tool's `--option Name=value` handling probably asks each filter for a named list of its settings, and the RTF filter does not supply one yet. So RTF either gets no options or reports that it has none. I will override PublishedOptions in TrgRTFExport and its header. It returns name-to-member pairs that point straight at those fields. That way the generic option parser does the parsing and type checks, rather than the filter parsing strings itself. The names match the member names, so what a user types lines up with the dialog's fields.

Unknown names and bad values should go through the shared error path ("no option Frames; this export has…"), and nothing should be written when that happens. The test should export with `--option ConvertToTable=true` to an .rtf and find `\intbl` in the output. A plain RTF export should still start with `{\rtf1\ansi`. I still need to check that TrgExportOption can point at both double and bool members.